A view's layer can only hold gradient sublayers, and they are painted flat, one after another, with no nesting, no per-sublayer opacity and no way to animate them. We want sublayers to be ordinary layers: any kind of content, each able to hold its own sublayers, with their own opacity and transform, and painted at the current animation time. Gradients should keep working as one kind of sublayer. This matters for building spinners, overlays and layered effects without writing a custom view for each one.

Right now `Layer` keeps a list of `std::shared_ptr<GradientLayer>`. `insertSublayer` detaches the gradient from any earlier position in this layer, points its `onChange_` at this layer's `changed()`, and clamps the index. `removeSublayer` clears that hook, and `~Layer` clears it on every sublayer, because a screen may keep its gradient after the view is gone. The painter's `paintGradients` turns each gradient with a non-empty frame and colours into a `QLinearGradient`. It spreads stops evenly when `locations` does not match `colors`, and turns the fill about its frame's centre. Everything about sublayers is tied to the gradient type, so a sublayer can't hold anything else and can't have children.

I'll move the gradient code out of this file, probably into its own `GradientLayer` source, so that it becomes one subclass of a general sublayer. Sublayer management then belongs to that base, and this file drops the gradient-specific setters, the insert and remove pair, and the destructor. The painter walks the tree recursively. It skips a sublayer whose presentation opacity is zero or less, multiplies opacity as it goes down, and applies each sublayer's placement. For children it also applies `sublayerTransform` about the centre of the sublayer's frame. It takes a time so animated values are read as they are presented. The hook-clearing from the old destructor and remove path still has to happen in the new home, or a gradient that outlives its view will call back into a dead layer. Tests that include the old header need their include updated. A test should check that a gradient still paints the same, that nested transforms turn about the parent's centre, that a sublayer at zero opacity is skipped, and that a sublayer outliving its parent is left with no change hook.